Today an edited record can be lost without any warning. Closing the main window, ending the program, clearing the board with the button or the menu item, or reading another record simply goes ahead and drops whatever was changed. The program should ask whether to save a modified record before any of these routes throws it away. Cancel should keep the record and the window exactly as they are. An unmodified record should go through without a question. The control menu should also offer 元に戻す and やり直し for record edits. These should be unavailable during a network match or a computer game, where 待った takes a move back.

Right now the main window's closeEvent always accepts the event, and then calls host_.end() unless the host is already ending. Closing can never be refused. Command1_Click goes straight to closing the tree window and clearing. mcls_Click calls engine().gCls() unconditionally. Each of these routes discards the record with no chance to save it. On the Program side I am giving end() a bool result. It returns false when the user cancels the save question, and the same check guards takeRecord. So the main window needs to respect that answer instead of ignoring it.

For closeEvent I accept the event only if host_.ending() is already true or host_.end() returns true, and ignore it otherwise. That keeps the window open so the user can save first. Checking ending() first matters: when Pend has already started, the program shuts the window itself. Asking again at that point would be wrong, and end() skips the question in that case anyway. For Command1_Click and mcls_Click I add an early return on !host_.mayDiscardRecord(). I put it before anything changes, including treeClosing_ and the tree window, so cancel really leaves everything untouched. I keep the question inside the host and do not build a dialog in the window, because reading another file and the end menu have to ask the same way. The question also has to depend on the document's modified state.

Undo and redo go into the Mcont menu, after 画面消去. 元に戻す uses the standard Undo shortcut. やり直し takes both Ctrl+Y and Ctrl+Shift+Z, since platforms differ on which one they expect. Both call host_.undo() and host_.redo(). Their enabled state has two sources. The host reports whether anything can be undone or redone through a new setUndoRedoEnabled. setMatchButtonsEnabled already knows when a match or a computer game is running. I store canUndo_, canRedo_ and matchRunning_, and recompute both actions in one place. That way neither caller overwrites the other's reason for disabling. updateUndoRedo runs once right after the actions are created, so they start disabled and never run before mUndo exists.

The header comment on setMatchButtonsEnabled needs to mention computer games and the two new menu items. The actions and flags need member declarations there too.

Tests should run each route (clear button, clear menu, end menu, closing the window, reading another file) against an unmodified record and check that no question is asked and the action happens. With a modified record, cancel must leave the record bytes and the window unchanged, and はい must save to the record's file. A further check should show that undo and redo stay disabled while match buttons are off, even when the document reports something to undo.